Several small faults in the unit designer let it act on the wrong design or on none. The load list's record sheet should follow the current line however it moves, by mouse or by arrow keys. "Löschen" should delete only a user-made design that the sheet is showing, never a program design or an unshown line. Loading another design must drop the previous selection. Cancelling the load panel must return to normal editing of the held design. Confirming the model chooser with no pick, or searching for a picture with no design held, must change nothing. The armour label must show every location name in full.

Today the model chooser, `Button12Click`, takes `chooser.ListBox1->currentItem()` after an OK. A list widget gives its first line the current focus without selecting it, so pressing OK without picking anything quietly writes the first model name into `workingUnit().modelName`. The chooser should require an actual selection instead, using `selectedItems()` and taking the first selected line's text. The picture search, `Button13Click`, runs `mostSimilarEntry` against `workingUnit().typeName` even when no design is held. It needs an early return on `noDesign`.

The load panel has the weaker invariants. The sheet has to track the list's current row, not only mouse clicks, so that Home and the arrow keys show the design on that line. "Löschen" (`Button15`) has to be enabled only when the sheet shows a design carrying the `kMarkEditorDesign` status mark. It must start disabled when the panel opens, be disabled again after a delete, and be disabled when the panel reopens. Hooking the current-row change rather than item clicks looks like the right signal, because that one fires for keys as well. How the editor wires this today still needs a look. Clicking the disabled button must be a no-op, not a deletion of whatever line happens to be current.

Loading a second design must leave no part of the first one selected. `sheet->selectedItem` should go back to -1, `Button8` should be disabled, and the slot lists should hold no selection. Opening the load panel disables the slot lists, so cancelling with `Button7` has to re-enable every one of them, or the held design can no longer be edited. The armour label `Label17` has to be wide enough for the longest location name. The test plants "Linkes Bein hinten" at item 276 and "Rechter Torso" at item 272, walks every location through `setArmourControls`, and compares the label's width with the font's horizontal advance of its text.

The shared message and question boxes sit alongside this. They are built as explicit `QMessageBox` objects with `Qt::WindowStaysOnTopHint`, so they appear above the record sheet, which itself stays on top. That is not something these tests measure.

For the tests, the first one stores Adler and Baer as user designs and Chassis as a program design. It opens the panel and checks that deleting is disabled and that a click there removes nothing. It then drives the list with real `QKeyEvent`s sent through `QCoreApplication::sendEvent` and, at each step, checks both `designerState.sheetUnit.typeName` and whether `Button15` is enabled. It deletes Baer, confirms the list, confirms that a second click does nothing, and checks the button state after reopening.

The second test covers the cases that have to change nothing. It first searches for a picture with no design loaded, after writing an Objects.dat archive so that a match would exist; the sheet must stay hidden and `pictureName` empty. It then selects the medium laser in Erster's right arm, loads Zweiter, and checks that the selection is gone. It opens and cancels the panel and checks the slot lists' enabled state. A single-shot timer presses the chooser's `OKBtn`, and the model name must stay as it was. The armour label loop comes last. Including `QKeyEvent` in the test file is the only other addition it needs.